The station keeps a meter history for each receiver, but the desktop program gives no way to look at it or get it out. Operators want a non-modal window showing a receiver's recent levels and alerts over time. It should open from a double click on that receiver's meter cell or from a History menu, and the menu should also offer an export to CSV.

The station windows class builds and connects each view over its controller: the meter panel and its widget, the receiver panel window, the editor, the start-up dialog, About, Alerts and rack coordination. A double click on a meter cell only opens the receiver control panel through setOpenPanelCallback. The monitor keeps the history, but nothing here shows it. I'll add a HistoryWindow member, built from the monitor, clock, timer factory and prompter and parented to the main window. I give it an accessor so tests can reach it, like alertsWindow and rackCoordination have. I also add ShowHistory(int slot = 0). A positive slot comes from a cell double click. Slot 0 comes from the menu and reopens whichever receiver the window showed last, which keeps one entry point for both callers.

Around this I need mnuHistory and mnuHistoryExport in a new History menu on the main window, connected here, and a history-open callback on the panel widget. A test should check the following. A double click on a cell opens the window non-modal on that slot, with the chooser and title matching. The window repaints and ends at the newest answer while it is live. The menu reopens the last receiver.